A FileLock opened for writing cannot read the file it has locked, so a caller that must read the current contents and then rewrite them under the same exclusive lock has no way to do so. A write lock should also allow reading.

Right now the constructor checks that the path is a regular file. It then opens it with O_WRONLY when forWriting is set, and with O_RDONLY otherwise, always adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A writer therefore holds a descriptor it can only write to. Any read-modify-write done while holding the exclusive lock would need a second open, which undercuts the point of the lock. The fix is to open with O_RDWR instead of O_WRONLY for writers. The shared, read-only path stays exactly as it is. The header comment has to change too, so it says writers get reading and writing.

One edge case changes. A file that grants write permission but not read permission used to open for writing and now fails. Since errno there is not ENOENT or ENOTDIR, that case is not reported as Missing. Read-only files still fail for writers, as the comment says. Callers that take the write lock probably need a look, to confirm none depend on opening such write-only files. A test should lock a file for writing and read its existing contents back through the held descriptor. A second test should check that a read-only file still refuses a writer.